Some short functions in the search-state code are written on a single line, body and braces included, while the rest of the file puts the body on its own lines. The style is mixed. I'd like every function body laid out the same way so the code reads consistently and formatter runs stop causing churn. Behaviour must not change.

The file has four one-line definitions: toggle_instant_run and toggle_multi_line in search_state, plus the free functions current_search_state and release_search_state. Right beside them, toggle_case_sensitive already puts its body on its own line. Other files in the change probably get the same treatment, for example utf16_length and pattern::has_compiled, and an over-long push_back call gets rewrapped. So the cause is most likely a formatter setting that no longer allows short functions on one line. I'll expand the four definitions to match the settings rather than add suppression comments, so a future format run leaves them alone.

Nothing changes semantically. Each body still calls toggle with the same flag and option_button, still returns state_slot().get(), and still calls state_slot().reset(). No new test is needed. The existing suite should pass unchanged, and re-running the formatter should produce no further edits.